The serial channel records whether its stop and send events could be made while those members may not yet be constructed, so the error the open later reports is not reliable. It should be taken only after the events exist, and sanitizer builds should skip the descriptor-exhaustion test.

Today CSerialChannel's constructor fills m_eventError in the member initializer list by asking m_stopEvent and m_sendEvent whether they are valid and taking errno if not. Members are built in declaration order, not list order, so if m_eventError is declared before the two events, this reads objects that do not exist yet. I would rather not make correctness depend on declaration order, so I check the events in the constructor body, where every member is built, and set m_eventError to errno only when one event is invalid. I need to confirm that m_eventError has a zero default where it is declared, because the body no longer assigns it when both events are valid. Moving the resolver and storing the owner should not touch errno, so its value from the failed creation should survive.

The test EventsThatCouldNotBeMadeFailTheOpenWithOneBox takes every descriptor the process may have. Under AddressSanitizer or ThreadSanitizer the runtime needs descriptors of its own, so I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In ordinary builds it still pins down that the open fails once, with one box.